The double-integral statement (dblInt / dblint) checks its syntax and works out the integral in one routine. Its parsing tracks raw character positions by hand and exits early at every error, so there is no way to check a statement's syntax or its parsed values without also running the integration. I want the checking kept apart from the computation, so that a statement can be parsed on its own, with the same parsed values and the same message numbers (6000 through 6092) as today, and so that it reads like the other integration and plotting commands.

Today ProcessDblInt does everything itself. It resets msgNo and the abort flag, restarts the abort poll, and splits off the integral constant straight into the global IntegConstId. Then it walks the statement with an int cursor. It checks the keyword, checks for '[' at position 7, and reads three function ids, each with an IsUpper test, a ReadFunctionId call and a ',' check. Next it needs '{' and four range values read through ParseRangeValue with "," as terminator, then an x or y variable, then "}]". After that it looks up the three functions and checks their parameter counts, rejects a == b, and rounds the panel counts with EvenPanelCount. Every failure sets msgNo and returns. Parsing and work are tangled, so I can't reach the parser from a test without the numerical run.

I'll split it in two. ParseDblIntArgs takes the statement and fills a plain struct holding the constant id, the three function records, a, b, the rounded n and m, and the variable text. It returns the message number, and its first step is to clear the struct. ProcessDblInt keeps the run setup (AbortRun, RestartAbortPoll), calls the parser, copies the constant id to IntegConstId, and only computes when the parse returns 0. The integration command and the slope-field and contour commands are getting the same parse/run split in the same pass, so they will all look alike.

For the character walking I'll use the shared StatementReader rather than keeping the int cursor with CharAt. Each step becomes an Expect or ReadFunctionId call that carries its own message number, chained with "if (msgNo == 0)". The range values come from ReadRangeValues with ',' as the separator. This removes the separate IsUpper test, so the local "using rt::IsUpper" can go. I'm assuming the reader's ReadFunctionId does the upper-case check itself and reports the number it's given (6010 here). I still need to confirm that and ReadRangeValues against the code they replace, because any drift in position handling would move an error message.

A few details I must keep. SplitIntegralConstant runs before the first check, so the constant id is filled even when parsing fails. IntegConstId is assigned after the parse whatever its result, which matches the old behaviour of setting it up front. The reader starts at position 7, where the '[' was checked before. The range order stays a, b, n, m. n and m are kept raw in locals and only the rounded values go into the struct, while a and b go straight in. The variable check and the "}]" check use Peek offsets 0, 1 and 2, just as the old p, p+1 and p+2. The order of the lookup checks stays the same. For the first id, a failed lookup or a missing first parameter gives 6050, and a missing second parameter gives 6060. For the second id, a failed lookup gives 6050 and a second parameter gives 6060. For the third, either problem gives 6060.

Callers of ProcessDblInt keep the same signature and the unused slot argument, so nothing outside changes. ComputeDblInt now takes its inputs from the struct fields, including args.variable in place of the one-character text built inline.

Tests should parse statements without running them. They should cover each error number: a bad keyword for 6000, a missing '[' for 6005, a lower-case id for 6010, a missing comma for 6020, a missing '{' for 6030, a failed function lookup for 6050, a wrong parameter count for 6060, a bad variable for 6052, a missing "}]" for 6080, equal limits for 6090, and zero panel counts for 6092. A valid statement should check that a, b, the even-rounded n and m, the three records, the variable and the constant id are filled correctly. They should also check that a parse error leaves the result uncomputed while the constant id is still stored.